The build has no stage for the picture cards. Their card lists and pictures under data/picture/ need to be produced from the authored sources in course/picture/. The lists must be text that any reader takes on any locale. A rebuild must also be able to clear out picture files left over from an earlier build, so stale cards do not linger.

Today the build context can write an output and report whether it wrote it, but it has no way to delete one. The exercises stage builds its UTF-8 text with a byte-order mark and CR LF line ends inline, inside its normalised function. The new picture-cards stage needs that same encoding for its category and card lists. It also needs to delete pictures a category no longer has, for example when a category shrinks from more cards to fewer. So I am moving the encoding into a shared free function, markedUtf8Lines, declared next to BuildContext. I prefer this to copying the loop because both stages must produce identical bytes. The exercises stage then calls it.

I am also adding removeOutput next to writeOutput, with the same error style. It returns false when there is no file, so the caller can count removals. When the file exists but cannot be deleted, it throws an error that names the file. Tests should pin down three things: the three-byte mark, CR LF after every line including the last, and an empty list giving just the mark. They should also cover both cases of removeOutput, a missing file returning false and an existing file being deleted.